The WiFi and BLE readers each carry their own private copy of the code that turns an error number into readable text. Passing INT_MIN to either copy negates it, which is undefined. We want one shared, thread-safe helper in the util library that handles either sign, including INT_MIN, and has test coverage.

Today the WiFi thread and the BLE reader each define an identical err_text in an anonymous namespace. It flips a negative error to positive, asks strerrordesc_np for the description, and falls back to "Unknown error N". Having the same code in two places means a fix has to be made twice. The flip `-err` is also undefined for INT_MIN. A raw return value from some wrapper could in theory be INT_MIN. I am moving the function into the util library, which needs <cstring>, and declaring it in ovk_util.h. Then both call sites include that header and use the shared name. I keep strerrordesc_np rather than strerror, because it uses no buffer and ignores the locale, so callers on worker threads get stable English text.

For INT_MIN I map to INT_MAX instead of negating. That is an arbitrary but defined value, so it just yields an "Unknown error" string. The tests should pin that ENODEV and -ENODEV both give "No such device", and that -100000 gives "Unknown error 100000". They should also check that INT_MIN returns a non-empty string without tripping the sanitizer.